The picture tools always write at the window's fitted size, as JPEG quality 75, with the photo information dropped. Users want an Options menu to pick JPEG quality, keep the original size, keep metadata, and, in the rotate tool, lossless turns. The choices should be remembered per tool and shown in the window.

Today ToolWindow builds the shared File commands and Exit through addCommand and addExitMenu, and setCommonCaptions renames them for the current language. Nothing in the window lets the user change how outputs are written. I am giving the base class one helper that each tool calls between its own commands and Exit. It creates the options menu over the run's output options, keyed by the recipe's textKey, and adds a label that shows the summary whenever the options change. Doing this in the base class avoids repeating the wiring in every form.

Some tools will not call the helper, so mnu_options can stay null. setCommonCaptions must check for that before it updates the captions and refreshes the label text after a language switch. The command-line runner now calls apply on mnu_options, so probably every picture tool has to add the menu, and that still needs checking. Tests should cover that the label is empty when everything is at its defaults, that it updates on each change, and that captions follow the language.